The home controller currently also owns the signed-in user's record: refreshing, caching, sign-out and account deletion. Screens that only need the current user, such as the tray, settings and account details, have to depend on the whole home controller. The user record should be managed on its own, so that these consumers can follow user changes without pulling in home-screen logic.

Today HomeController holds the current user. It exposes currentUser(), getUsers() and the currentUserChanged signal, and the tray presenter, the settings screen and the account details dialog all reach into it for that. In desktop startup I look up MainWindow and HomeController from the registry. I pass the home controller to TrayPresenter and connect its currentUserChanged so the window reappears when the tray icon goes away. I am moving the user-record code into its own AccountController, built from ApiClient and PreferenceStore. HomeController is still needed here because the tray follows the connection through it. So I keep it and add the account controller beside it, rather than having home forward the signal.

In startup I also look up AccountController and bail out when it is missing, just as I do for window and home. I pass it to TrayPresenter's new constructor parameter and connect showWhenIconGone to its signal instead. I still have to check that whatever fills the registry registers the account controller. A test should check that signing in or out still refreshes the tray. It should also check that the window is shown from the tray when the icon disappears after a user change.